Today the COM port settings frame shows which device a port number maps to only as a tooltip on each entry in the COM list, and the tooltip reads " No device " when nothing is found. Users cannot see at a glance which adapter or pseudo-terminal they are about to use, or whether it is currently present. The frame should show the device for the selected port in the frame itself. That view should follow the port the user selects, and the choice should be kept when the user presses OK.

At present, buildComFrame lays out the COM and baud lists, the CTS and DTR boxes, and three buttons in a frame 2115 twips wide. When showSettings opens the COM frame, it loops over ComList and sets each item's tooltip from SerialLink::resolveDevice. That is the only place the mapping is visible, and it only appears on hover. I want a proper panel instead. I will add a DevicePanel owned by the dialog as ComDevice and place it to the right of the existing controls. For that, the frame widens by 3540 twips, and the panel sits at x 2115, y 160, sized 3300 by 2000. The existing controls keep their positions. Giving it the object name "devicePanel" keeps it in line with the other controls in this frame, which all carry object names.

The panel needs three hooks outside the layout. When the frame opens, showSettings calls start with the current port (cs.comIndex + 1, since the list is zero-based) and the present devices. This replaces the tooltip loop. When ComList's current row changes, showPort(row + 1) is called. That call is guarded on row >= 0 and on ComFrame being visible, so filling the list elsewhere, or clearing its selection, does not disturb the panel. On OK, commit runs before acceptSettings, so whatever the panel holds is stored together with the rest of the settings. Cancel does not call commit.

For tests, I would pin down that the panel exists under its object name, that changing the list row updates the port it shows, and that OK commits while Cancel does not. What start, showPort and commit do inside the panel still needs a look when I write it.